In the level editor the finish line ("Arrivée") can only be looked at. It is drawn as a yellow vertical band with a label, but there is no way to move it with the mouse. The level file has to be edited by hand. The parameter panel (P) also only shows the current plane's keys, never those of the selected actor. I want two things. First, the finish line should be movable by dragging its label, or set at the pointer with a key. Second, P should show a lone selected actor's numbers so they can be edited there.

Right now the editor state carries a single `panneau` flag, and P just toggles it. The drag enum knows only `Aucun`, `Deplacement`, `ClicVide`, `Elastique` and `Defilement`. Pressing the mouse therefore goes straight to element picking. The finish line is drawn by the view from `modele.arrivee` and cannot be grabbed. The click/drag threshold `SeuilGlisse` lives in an anonymous namespace in the tools source. So nothing can use the finish line's geometry or the threshold outside that file.

For the line, I need a handle, and the vertical band is only 3 px wide. I'll make the label into a flag: a box of fixed size whose left edge sits 6 px left of the line and whose top is at a fixed height. I'll put those numbers in the header so the view and the hit test share them. I'm also moving `SeuilGlisse` there so the drag code can use it. A press inside the flag starts a new `Arrivee` drag, and this check must come before element picking. The view should draw the line where the drag would leave it, by asking `arriveeGlissee` first and falling back to the model. On release, the model is updated through `fixeArrivee`. That only happens if the drag really moved, which is probably where the threshold applies, so a plain click on the flag does not count as an edit. When the level has no finish line, `drapeauArrivee` and `arriveeGlissee` return false and nothing can be grabbed. A key (F) sets the line under the pointer.

For the panel, I'll add a `panneauActeur` flag and put the toggle logic in `basculePanneau`. The first P shows the actor panel if exactly one actor is selected, otherwise the plane's. A second P closes it. `changeParametre` sends the work to a private `changeParametreActeur` when the flag is set. `acteurPanneau` returns -1 when the selection is not one actor, and the view must cope with that. Tests should check three things: a drag on the flag moves the line and a small click does not; presses outside the flag still select elements; and P cycles correctly with zero, one or several actors selected.